The window wakeup calls take arguments that look vestigial. The input window gets a leading 1 before its flag, and the text report gets a 0. Callers have to pass values that carry no real choice. The wakeup signatures should take only the parameters that actually matter, and callers, including the whole-text caption test, should stay correct.

Today the test wakes the input window with `wakeup(1, false)` and the chain report with `wakeup(0)`. Every caller seems to pass the same constant for that leading argument, so it probably no longer selects any behaviour in `InputWindow` or `Wtext`. I still need to confirm that in their `wakeup` implementations before I drop it. I will remove the parameter from those signatures rather than give it a default value. A default would leave a dead knob in the interface and hide stale call sites. Removing it makes every caller fail to compile until it is updated.

In this test, the input window keeps its boolean and loses only the leading 1, and the report's wakeup takes no arguments. Other callers across the project need the same edit, and the compiler will point me to them. Any override or declaration in a header has to match. The test itself keeps pinning the observable result: after wakeup and settle, every trigram caption in the input window and the chain report is shown whole, unchanged from before.